Receiving from the serial port works by polling. A 1 ms timer reads whatever has queued, then repaints the byte table, the text window and the counters every time it finds bytes. On a slow line this means many tiny reads and repaints that cost far more CPU than they show the user. Received bytes should appear promptly when the port announces them, with display updates paced to a sensible frame rate. The LED blink should keep its roughly 80 ms rhythm, and a flood of data should still drain without lag.

Right now TimerRead fires every millisecond. Each tick blinks the LED and reads up to ReceiveBufferSize bytes, so whenever anything has queued it repaints the table, the text and StatusPanel2. The 16 ms FrameMs only paces painting through PaintPacer, but every small read is still counted and shown. At a serial line's pace that is wasted work. I want reading driven by the port's readyRead and paced by frame. So I will slow TimerRead to the LED's 80 ms and make its tick call a separate receiveStep, which catches anything the notification missed. I will add portReadyRead: if the last step is at least FrameMs old it reads at once, otherwise it arms a single-shot precise timer for the remainder. This coalesces everything that arrives within a frame into one step. I will raise FrameMs to 70, since a faster display buys nothing here.

There are several edge cases. A full buffer with bytes still waiting must re-arm the step timer at 0, so a flood is not throttled to one buffer per frame. Closing the port has to stop the pending step, and portReadyRead has to ignore a closed port. Because the tick now runs at the LED period, a tick that lands slightly early could skip a whole blink, so blinkLed needs a little jitter tolerance. Tests should inject bytes through the fake port's readyRead and check three things. Several bursts inside one frame should produce one step. A full buffer should trigger an immediate follow-up read. A close should cancel a pending step.